Playing a match can only be driven through the toolbar and the speed option buttons. There is no "Partido" menu and no keyboard route to start, pause, jump to the next goal, half-time or the end, or pick a speed. Keyboard and menu users need these commands. They should be enabled exactly when the match state allows them, and the chosen speed should appear both in the option buttons and in the menu.

Today showState takes the match's StateView and enables the toolbar's start, pause and statistics buttons. It also sets the start tool tip and runs the timer. Form_Load picks speed 1 straight on m_match. The menu table in the elements file has only &Archivo, &Opciones and A&cerca entries. I will add a &Partido menu to that table: "Comenzar / Continuar" and "Pausar" both on Space, the three skips on Ctrl+G, Ctrl+D and Ctrl+F, and five speed entries on keys 1 to 5 that form one radio group. Form1Elements needs QAction pointers for Comenzar, Pausar and the skips so the window can reach them. It also needs a showPartidoEntries(view), called from showState, so these entries follow the same state as the buttons. That keeps showState the single place that enables playback commands. Letting both start and pause hold Space only works because at most one of them is enabled at a time. If both were ever enabled, the shortcut would be ambiguous, so this depends on the view.

For speed, a showSpeed(option) keeps the option buttons and the checked menu entry in step, whichever one the user uses. Form_Load then goes through a window-level pickSpeed rather than m_match directly. speedCaption shares the "Velocidad N: …" text so the menu and other places word it the same. Tests should show and activate the window, press Space, the digits and the Ctrl skips, and check the enabled state after opening, starting, pausing and a broken report.